The benchmark's sample library gives each book an empty EPUB beside it. If the converter only treats an EPUB as converted when it begins the way a real EPUB does, these empty files stop counting, and the timing measures the wrong work. The placeholder EPUBs need real EPUB-shaped content.

Today makeLibrary copies the sample to a hidden .original.mobi, hard-links one .mobi per book to it, and opens an EPUB beside each one for writing without writing any bytes. That leaves every EPUB at zero length. The comment says these newer EPUBs exist, but not that they make the books count as converted. If the converter now checks the first bytes of an EPUB, probably alongside the file times, empty files no longer pass that check. The benchmark would then reconvert the whole library and measure something other than the latency it claims to measure.

I'll write EPUB-shaped bytes into each placeholder. Those bytes will come from a shared test helper, quillbrook::test::epubShaped in testfiles.h, not from a local literal, so the benchmark and the tests agree on what counts as EPUB-shaped. A failed write returns a negative count, and that will go through the same qFatal path as a failed open. The comment also needs updating to say why the content matters. I still need to check that the helper exists and that other fixtures use it.